The test harness's local participant cannot play a sound file into the call, so there is no way to check end to end that a teacher's accompaniment reaches the student. We need the local peer to start mixing a file once, either sent to others or heard only locally, and optionally replacing the microphone.

LocalPeer already drives the engine through private parameters passed to SetParameters as JSON. EnableCamera builds that string by concatenating byte arrays. For audio mixing I'll go through the same path, using the "che.audio.start_file_as_playout" parameter with filePath, loopback, replace and cycle. It takes a nested object, and the path can contain quotes or backslashes. Hand concatenation would be fragile here, so I'll build it with QJsonObject and serialise it with QJsonDocument. That needs the QJsonObject include. I'll fix cycle at 1 so the file plays once, which matches what the header comment will say.

The new member needs a declaration in LocalPeer's header. The return value is whatever SetParameters returns, so callers can check it. The lesson test should pin down three cases. Mixed: the student hears a level above the tone-only threshold. Loopback: the student hears the tone alone. Replace with a silent song: the student hears the teacher's tone drop out while it plays.